The reader of NEC output prints assumes every line ends in CR LF. It mis-handles prints written with LF-only line ends, such as nec2c's own output. Those prints should be read just like CR LF prints. The print tests should stop hard-coding "\r\n" and work with whichever line end a test file actually uses. The test that builds a CR-only print should still get the "no line ends" refusal.

The completeness test cuts a print at its last line end before the closing "ELECTROMAGNETICS CODE" banner by searching backward for "\r\n". On an LF-only print that search finds nothing, so the cut position is wrong. The fix is to ask the text itself with LineEndOf(text).Text(). That gives "\r\n" when a CR stands before the first LF or there is no LF, and "\n" otherwise. The CR-only test now drops the second byte of every CR LF pair in a loop. That only works on a CR LF source. I want it to work whatever the example file's ending is, so I normalise first: turn every "\r\n" into "\n", then every "\n" into "\r". Going through ReplaceText twice gives CR-only text from either kind of source. The result can be const.

Elsewhere, the row walkers stop using a fixed kCR and a step of two bytes. They now take the line end's mark and length. File checking gains an LF-only variant. The tests should show three things. Cutting a print at its last line end makes it incomplete for both kinds of ending. The CR-only print is still refused with "no line ends". Whole prints still count as complete.